The helper program that tests run as a separate process can hold a workbook's lock and report who holds it. It has no way to record, from another process, that a copy kept a workbook's changes, the way the component does. Tests of the rescue bookkeeping need a second process to record such a copy at a moment the test chooses, so that concurrent or cross-process behaviour can be checked. The helper should offer this, signal when it is ready, and record the path only once told to go ahead.

The helper dispatches on its arguments in `call`. Right now `hold` takes an `excel::LockFile` on the path, prints "held", flushes stdout, and spins on `getchar` until EOF before returning 0. `holder` prints the lock holder's user, time and ours/other. Nothing in the helper touches the rescue side, so a test cannot make another process remember a rescue copy.

I am adding a `remember PATH` call that uses `excel::rescue::remember`, which means including `excel/rescue.h`. The test has to decide exactly when the remembering happens, for example after it has done something in its own process. So the call follows the same handshake as `hold`: it writes a ready line, here "waiting", and blocks until stdin closes, then remembers the path. The print-flush-drain sequence would otherwise be duplicated, so I am pulling it into `sayAndWaitForInputEnd(const char*)` and having `hold` use it too. The flush matters because stdout to a pipe is buffered, and a test reading for the line would otherwise hang. The helper writes "waiting" rather than "remembered" because nothing is recorded until the test closes stdin. `remember` returns 0 like the others. Unknown calls still fall through to 4. The usage comment at the top also needs the new call.

A test can start `remember`, read "waiting", act in its own process, close stdin, wait for exit status 0, and then check that the path shows up among the remembered copies. It can also interleave that with the parent's own remembering to pin down that neither process's entry is lost. The argument-count check should stay at exactly two, matching the other path-taking calls.